The cursor is getting a public field-value interface, including a member called SetFieldValue that takes a field number, a record buffer, a value and optional force and empty-BLOB flags. The BLOB code in this file already has a private helper with that same name but a different job and signature: it writes a BLOB's presence byte and 4-byte reference into a record. The BLOB code must keep building and must keep writing exactly the same bytes once the public member exists, and readers should not confuse the two.

Today a file-local helper, SetFieldValue(field, record, value, present), sets the byte at the field's offset to 1 or 0 and writes the 32-bit little-endian value right after it. OpenBlob uses it to store the new handle, flagged present only when the buffer's size is not zero. FreeBlob, once the last open is released, and StoreBlobReferences both use it to store the buffer's FirstBlock, present when FirstBlock is not zero. Its reading counterpart is FieldValue.

The trouble is name lookup. All three callers are TDataCursor members. An unqualified call inside a member finds the class's own SetFieldValue first and stops there, never reaching the file-scope helper. The call passes a TFieldDesc where the member expects a field number, so it would fail to compile, or bind to the wrong function if some conversion happened to fit. I could qualify each call with the scope operator, but that is easy to forget at the next call site and still leaves two unrelated functions sharing one name. Renaming the helper to PutBlobReference fixes the lookup and says what it actually writes: a BLOB reference, not a general field value. I will rename its definition and its three call sites, and nothing else.

The bytes written stay the same in every path, so behaviour does not change. I should still check whether FieldValue or SetBlobId could be hidden the same way by new accessor members, and rename them too if so. Tests should pin down three things. Opening a BLOB writes its handle, with the presence byte set only for a non-empty buffer. Freeing the last open writes FirstBlock, with presence tied to FirstBlock being non-zero. StoreBlobReferences replaces an open handle, which is probably negative, with the block reference.